When a sequential 4:2:2 image (Y 2x1, Cb and Cr 1x1) is decoded at a reduced scale with chroma smoothing on, every MCU goes the slow way. It is copied into the MCU buffer first, and its chroma neighbours are then looked up through the general ring step. At full scale, interior MCUs already decode straight into their smoothing-ring slots and read their neighbours by fixed steps. The reduced-scale filtered path should get the same treatment, so that wide 4:2:2 images scale down faster. The output must stay byte-identical to what it is today.

Today `plan_slots` only allows ring slots when `plan.whole == WHOLE_SMOOTHED`, which is the full-scale triangle-filtered writer. The reduced writers never get slots. In `hand_on`, the reduced branch first copies the MCU into `props->mcu_buffer` and then calls `write_whole_reduced_mcu`, which reads that buffer. When the MCU already sits in a ring slot, that copy is wasted work. I plan to let `plan_slots` also accept `WHOLE_REDUCED`, but only when `plan.reduced.routine` is null and `plan.reduced.smoothed` is set, that is, the filtered routine. In that case it requires `v = 1`, so only 2x1 luma qualifies.

To make that work, `write_whole_reduced_mcu` has to take the MCU pointer as an argument instead of reading `props->mcu_buffer` itself. Then `hand_on` can pass `mcu`, the slot or decoded data, directly, and do so before the copy into `mcu_buffer`. The other caller, `write_whole`, passes `p->mcu_buffer` explicitly, so its behaviour is unchanged. The header comment should say the pointer may be either the buffer or a ring slot.

In `step_by_slots`, the slot step today assumes the triangle writer. Once the delayed MCU `c = col - 1` has its output pointer, I add a reduced branch. It builds three-entry Cb and Cr neighbour arrays: the slot one step to the left, the MCU's own slot, and the slot one step to the right. It then calls `w.smoothed` with the luma, those arrays, `out` and `props->dib_stride`, after setting `plan.source->mcu_out_ptr`. The right neighbour is `delayed + step`, the slot the current MCU was just copied into, so it always exists here. The left neighbour does not exist when `c` is 0, the first column, and gets null, which the filtered routine presumably already treats as "no left neighbour". It is worth checking that it really accepts null there, as it must for edge MCUs on the ordinary path.

One trap is that `fixed_slot` and `step_by_slots` decide between single-row and three-row slotting by testing `plan.fixed.v == 2`. For a reduced plan `plan.fixed` belongs to the triangle writer and is probably not meaningful. If it happened to say 2, a 2x1 reduced plan would use the wrong ring buffer index and the wrong row limits. So I fold the decision into one helper that also requires `WHOLE_SMOOTHED`, and use it in both places. A reduced 2x1 plan then always uses `buffers[1]` with no row constraint, and only the column bounds decide whether an MCU is interior. Rather than adding another flag to the plan, I derive "both directions" from what the plan already records.

Testing should compare bytes against the existing path, not just check that decoding succeeds. The current 4:2:2 stream is 40 pixels wide, only three MCUs across, so few MCUs are interior. A 75x16 4:2:2 stream without restarts gives five MCUs across. At reduced scales the middle ones then reach the filter with neighbours on both sides straight from the ring, and the first delayed column exercises the null left neighbour. The same-bytes suite runs it across scales, so any mismatch in neighbour order or slot indexing shows up.